Opening a list file in the main window or in the editor only works by building a command-line argument list, parsing it, and handing the parsed request to one generic "open first window" routine. A separate helper decides which actions are headless. Tests and other callers that just want "open this file in the main window" or "open this file in the editor" must fake command-line arguments to do it. I want each window to be openable directly from a file path, with the same results as today: success or failure reported, load errors shown, and no window left behind when the file is missing.

Right now `cli::OpenFirstWindow` takes a whole `Request` from `cli::Parse`, and `IsHeadless` sorts actions into two groups. `Worksheets`, `ExportHistoryCsv`, `SetRecording`, `ShowHelp`, `ShowVersion` and `BadUsage` count as headless, and everything else gets a window. So the GUI path is a switch over the request's action, and the only way to reach it is through argument parsing. Even the tests build lists like `{"--editor", "good.LST"}` just to open the editor. That ties the window-opening behaviour to the option syntax, and a change to how arguments are spelled can break tests that are really about loading files.

I plan to give each window its own entry point that takes a file path: `cli::OpenMainWindow(path)` and `cli::OpenEditor(path)`. Each returns whether the window opened. The caller that handles the parsed request picks which one to call. Once nothing needs the headless/GUI split, `IsHeadless` goes away. Keeping `OpenFirstWindow` as a thin wrapper is the alternative, but it would keep a second way in that does the same thing. The startup code that calls `OpenFirstWindow` and `IsHeadless` still needs a look so that every action keeps its current route.

The tests should keep pinning down the same behaviour. An absolute path has to open even when the working directory at call time differs from the fixture folder. A file that fails to load opens the main window and shows exactly one dialog with "Ein Ladefehler ist aufgetreten ...\r". A missing file makes both functions return false and leaves no `Form1` or `Form2` instance behind. A good file opens a visible editor.